When a search finds more sets than the display limit, the list shows whichever sets were found first, so the best ones by what the user cares about (defence, free slots, a resistance, owned pieces) can be left out. The user should be able to pick a ranking key and get the best sets by that key, with defence breaking ties and discovery order after that, up to the display limit. The list must match what a full unlimited search would give once sorted that way and cut. When better sets crowd others out, that must be reported as a display-limit cut.

Today the group enumeration pushes each hit into `hits_`. It stops once `hits_.size()` reaches `maxCalc_`, and there is an earlier check that also stops it. The caller expands the queued hits into sets only after `Run()` returns, so the final list follows enumeration order. With a display limit, that is just the first sets found. Ranking needs every set that could be among the best to be seen, so results can no longer be fixed by arrival order alone.

My plan is to give the enumeration a `UseRanking` hook that takes the ranked list, the hit expansion and a rank bound. In ranked mode, `RecordHit` does not queue anything. It counts the hit and its sets and then expands it right away into the ranked list, so sets are offered in the same order the unranked search would list them. Holding every hit until the end would grow without bound, and the ranked list only ever needs `maxDisplay` entries. For this to work, the caller has to build the expansion before `Run()`. After the run it takes the ranked results and notes a display-limit stop if the list was cut. It also must not force the stop reason to completed, because the ranked path has already dealt with that. The calc limit still counts hits, but in ranked mode it only stops the search while `visited < totalCombos`. A limit reached at the last combination leaves nothing unexamined.

In the exact mode I can also prune. At each level, and at the leaves, I keep a running upper bound of the key in `value_`, next to the existing `defense_`. I ask the list whether that bound plus the best key and defence still reachable below could enter. If not, the group is passed over and `visited` is advanced by `below_[Level]`, so progress stays right. The leaf loop needs `defense_[kLeaf + 1]` and `request_.keys[kLeaf]` set before that check. I only install `rankBound_` when `exact_` is set. In rule-based mode, what gets skipped later depends on what was judged, so pruning there could change the result. That mode still ranks, but without skipping.

Two subtle points. The first is the equivalence skip. A subtree that found no hit makes the next equivalent group skippable, but a subtree that was ranked out may hold hits. So `lastFailed` must only be set when neither `hitCount` nor the new `rankedOut_` counter changed inside it. The second is the cut flag. Pruning a part where the subtree bound says no hit can exist proves nothing about the list being cut, so I only call `NoteCut` when `bound_` is absent or `MayHit` (`LeafMayHit` at the leaf) allows a hit there. Otherwise users would see a spurious display-limit notice.

Ties matter for both entry and pruning. The list orders by key, then defence, both descending, then by offer order. A later set that only ties the worst kept set cannot enter, so `MayEnter` with an upper bound rejects a part whose best only ties. That is consistent with what the full stable sort would keep.

The test should run random tables with every key: defence, free slots, each resistance and owned. It should randomise owned pieces, the owned-only flag, excluded decorations and resistances so keys other than defence decide. Each ranked result, piece by piece and decoration by decoration, should equal the unlimited result stably sorted by key then defence and cut to the limit. It should cover both the exact and rule-based modes, and check that the display-limit stop is reported exactly when sets were crowded out.